The plugin set ships filters for Quorvane databases, descriptions and HTML, but none for video files. Users who browse AVI, AVS, QuickTime or Windows Media/MPEG files get no informational note about them. We want three video filters: an AVI filter, a QuickTime filter and a general video filter. Each needs its own stable identifier, the extension masks it claims, and a Czech display name. Each must obey the same plugin contract as the existing filters, including failing cleanly on a missing file.

The contract test checks every plugin against the kPlugins table. Each row gives the plugin name, its GUID, its extension mask and its localized title. That table feeds the descriptor checks before and after init. A separate test loops over the filters that do real work and asks each one to describe a missing file. That test expects ok to be 0 and expects anything the plugin attached to be freed. Today the table covers only none, qvdnote, description and htmlnote, and the loop only qvdnote, description and htmlnote, so nothing would pin down the new video filters.

The video filters need RIFF parsing and wave-format names, because AVI files carry audio streams. That code lives under the wavnote plugin today. I'm moving RiffReader and WaveFormatNames into filters/common, and WaveFormatName goes from qv::wav to qv::filter. wavnote then pulls CRiffReader and WaveFormatName in with using-declarations. This is better than having the video plugins include wavnote's private headers. Build files and includes probably need a check after the move.

For the test, I add rows for avinote, qtnote and movie with their exact GUIDs, masks and titles: "AVI Video Filtr", "QuickTime Filtr" and "Video Filtr". Keeping the masks exact matters, because AVI and AVS appear in both avinote and movie. The long movie mask is split across string literals. I also add the three names to the missing-file loop, so each must refuse a nonexistent path and release what it attached. While there, I fold the qvdnote row onto one line.